When a run's float clocks climb unevenly, each step is a double sum rounded to a float while the interval is close to the float's unit. Reading them as equal-increment stretches then yields about one stretch per step. A long run of this kind builds and walks an enormous stretch table, so lookups of the first step reaching an age get slow and use a lot of memory. These clocks should stay cheap to search while giving the same answers.

Today `ClockStretches::Read` turns the clocks into a run of `Stretch` entries with no upper bound. `FirstAtOrAfter`, `ShortestStep` and `Holding` all walk or search that vector. Clocks such as 29 s plus a millionth each step go up by either 0 or one float unit, and the pattern is irregular, so nearly every step becomes its own stretch. The table then ends up as large as the clocks themselves and buys nothing. `ParticleRun::Stretches` also uses `Empty()` to decide whether to read, so a table left deliberately empty would be read again on every call.

My plan is to cap the table at a fixed count, 4096. Past that I drop it and fall back to a binary search over the float clocks. For that, the class has to keep a pointer to the clocks, which the caller already promises to keep alive. "Already read" becomes `Known()`, meaning the pointer has been set, and `ParticleRun::Stretches` switches to that. I am not trying to pick a better stretch model, because uneven rounding has no regular pattern to capture. In the fallback, `FirstAtOrAfter` runs `partition_point` from `from`, clamped to the clock count, using the same double comparison. `ShortestStep` scans the adjacent differences up to `last`. `Holding` returns a single-step stretch with a zero increment, stored in a member. The test should add an uneven run long enough to go past the cap and check that its answers match a plain search.